When a derived equation's premises include an equation, finding the equation it came from only looks at the last premise. Premises are kept sorted by kind and record, so that is often the wrong one. Asked-expression results then trace back to the wrong source. The lookup should find the right originating equation, and code outside this file needs to be able to use it.

Right now `derived_from` reads the record's head and returns the last premise, but only if that premise has kind `kind_equations` and a positive record. Premises are ordered by kind and record, not by the order they were used. So the last place usually holds whichever equation has the highest record number. It is not necessarily the expression equation the result derived from. I want the source to be the one equation among the premises that has no constant. So I'll scan the premises from the end and return the first equation premise whose record lies within `equations_count` and whose `constant` is empty. If none matches, I'll keep the old last-premise rule as a fallback.

I'm pulling this out of the anonymous namespace as `expression_premise`, taking a `reason_head_rec`, and leaving `derived_from` as a thin wrapper. That way other code, probably the outcome display for asked values, can call it too, and it still needs a declaration in the header. The bounds check matters because the code reads `live(p.record)`, and the existing guard on `premise_count` stays. A test should build a derived equation whose constant-free source premise is not last and check that it is the one returned.